The header comments in the trend grid model are misleading. One comment promises a helper for mapping a draw row to a model row that does not exist. The ball-colour comment leaves out what colour number balls get. Readers of the header should get accurate guidance.

The comment above `ItemColumn` says it gives both "the model row of draw row `row` of the grid" and the column of an item. The declaration that follows only maps an item index to a column, returning the item plus one. No row mapping sits next to it. I am rewriting that comment to describe only what `ItemColumn` does. It should also say why the offset exists: column 0 holds the periods. Someone reading `data()` or writing a view delegate should not go looking for a row helper that is not there. Whether a row helper ought to exist is a separate question, and I'd need to check the rest of the project before adding one.

The comment on `ItemBallColour` only covers non-number items. I want it to also say that a number's ball takes its wave's colour, so the split between the two cases is explicit. This is a comments-only change and leaves behaviour alone, so no test needs to change.